The test `IdleWorkIsDueAfterInputButNotAfterTicksAndPaints` claims that animation ticks and paints leave no idle work due. It never checks that the animation actually ran, so it can pass without any ticks happening. The test should prove the spinner really advanced before asserting that no idle update is due.

Right now the test pumps events once with `QvProcessEvents(100)`, calls `Settle()`, and then expects `QvTakeIdleUpdate()` to be false. Nothing confirms that a timer tick or repaint happened in that window. If the animation timer never fired, or fired later than the pump, the negative check would pass for the wrong reason. The assertion only means something if ticks demonstrably occurred.

I'll get the active view from `m_pFrame->GetActiveView()` and cast it to `CQuorvaneView`, asserting it is non-null. I'll record `m_nSpokeAngle`, then pump in short `QvProcessEvents(10)` slices until a `QElapsedTimer` reaches 200 ms. After that I expect the angle to have changed. A single longer pump might return early, while a wall-clock loop keeps giving the timer chances to fire. The angle is the plainest evidence that the animation ran. That needs the view header and `QElapsedTimer` included. The test still has to show that idle work is not due afterward, and that the Caps Lock keystroke makes it due.